Flows keep only a summary of each DNS datagram, but every message is still fully decoded, kilobytes of records included, and then trimmed. I want datagrams decoded straight into the summary, with identical results and the same decode errors. Summarizing an existing summary must leave it unchanged.

Today summarizeInPlace in ManagedFlow does the trimming. It keeps the first question and rebuilds the first answer as a data-less Record carrying its owner, type, class, unique flag and TTL. It then swaps authorities and additional for empty vectors. The rule belongs to Message, because a summarizing decoder has to produce exactly the same shape. So I am moving it to Message::summarize, and ManagedFlow::summarize will call it.

Summarizing twice must not change anything. When the only answer is already a Record with empty data, I leave it alone rather than building it again. I only swap out authorities and additional if they still hold storage. A typed first answer, such as a host record, still gets replaced by its owner, and a message with no answers keeps none. Tests should check that summarizing is idempotent, and that summarizing an ordinary decode gives the same result as the new summary decode.